Two places hold the same "hard link if possible, otherwise make a flushed copy" logic. One is the backup step in the atomic file-set writer's commit. The other is the pristine data-file step. Both already drifted in small ways. I want one shared behaviour so that both fall back to a copy the same way and a future fix lands in both.

Today commit's makeBackup and the other file's linkOrCopy/copyFlushed each call DiskSteps::link with an `impossible` out-flag. If the link fails only because the file system cannot link, each reads the source with QFile and writes the bytes through writeFlushed. The code is identical apart from followLinks (false for backups, true for data files) and an injected error for tests. I'm moving this into DiskSteps as linkOrCopy, taking followLinks and injectedError with a default of 0. Keeping it a free helper in one of those files would not let both callers share it, and DiskSteps already owns link and writeFlushed.

The existing rules stay. A real link failure, where `impossible` is false, returns as is. Read errors and open errors surface as the QFile error string. Both callers shrink to one call, and makeBackup and copyFlushed go away. Tests should pin three things: the copy path when linking is impossible, that an injected link error still comes through unchanged, and that backups still do not follow symlinks.